On the draws page, a mistake made while entering a draw (say a number like 34 that is out of range) is written to the status line, and it stays there even after the user fixes the entry and stores the draw, or deletes a draw. The status line then contradicts what just happened. A successful store or delete should replace the old mistake in the status line with its own success text, so the line always reflects the latest outcome.

As I read it, the page writes to the status line when a typed draw is rejected, and the success path only shows a message (and emits `changed`), leaving the status line alone. I probably need to confirm that in the store and delete handlers. The result is that the last mistake outlives the fix. That is misleading, because the status line is where the user looks to see what the page last did.

The fix I want is for the success paths to write to the status line as well. Storing a draw should put the same text there that it already shows as a message, and deleting should put "删除成功" there. Another option is to just clear the status at the start of every action. I prefer writing the success text, because an empty line tells the user less than a confirmation does, and the status line already carries the page's outcomes. I also need to check the refresh that follows a store or delete. If it posts its own status text afterwards, it would overwrite the success line.

The test should pin both paths down. First, type a draw containing 34, store it, and check that the status names 34. Then retype the same draw with valid numbers and store it. It should emit `changed` exactly once, since the rejected attempt must not count, and the last status must equal the last message text. For delete, I put the mistake back into the status line by hand, so that only the delete can replace it. Then I open the list, select the first row, confirm through the action menu's first entry, and expect the status to read "删除成功".